The radio information block is known to be 45 bytes long, but the code only names where the destination and the destination variant bit sit. The other fields are still unnamed: the length, the layout revision, the clone comment, the information flags, the data preamble request and the serial number. Code that reads or shows those fields needs agreed, documented positions so it does not rely on scattered literal offsets.

Today the header defines kRadioInformationSize as 45 and the RadioInformation array. Beyond that it only names the destination byte (18), the variant byte (20) and the variant bit (0x08). I want every known field described in one place. The comment should lay out the block: byte 0 is the length, byte 1 the layout revision, bytes 2–17 the clone comment, byte 22 holds two information flags in bits 0 and 1 and the preamble request in bit 2, and bytes 23–36 are the serial number in parts of 4, 2 and 8 characters. Next to the comment go named offsets, sizes and bit masks in the same style as the existing ones, so callers can index and mask without magic numbers.

The ranges have to agree with one another. The comment starts at 2 and runs 16 bytes, so it ends just before the destination at 18. The serial starts at 23 and runs 14 bytes (4+2+8), so it ends at 36, inside the 45-byte block. I define only the serial's total size, not its three parts; callers that split it can probably do that locally. Anything that currently uses these offsets as literals still needs a look so it can switch over. A test should check that each field's start plus its size stays within kRadioInformationSize, that the comment does not overlap the destination byte, and that the three flag bits are distinct.